The benchmark's "× floor" column is not trustworthy on a machine whose load changes while it runs. Each operation is timed in one batch and its floor (the bare file read, search, or copy-flush-rename that the operation cannot beat) in another batch, at a different moment. So a busy spell that hits only one batch skews the ratio. I want the floor ratios to hold up under varying load. The delete row should also show how much of its time the store's compaction takes by itself, apart from the window's part.

Right now every row is built from separate calls to timeRuns. The list-open row takes its readFloor from a timeRuns call made before the window is even opened. The search rows time LoadCitationList in one batch of Runs and searchFloorOnce in a later batch. The delete row times cmdDeleteEntry_Click, then copyFlushRenameOnce, one batch after the other. The Sennet figures and their floors are taken at different stretches of wall-clock time. The "× floor" column divides one by the other, so it inherits whatever the machine was doing in between: another process, frequency scaling, page-cache churn. The column is meant to show how close we are to the cost of the I/O itself, and that makes it noisy in exactly the place it should be steady.

The fix I want is to interleave. In each of the Runs iterations I run the optional before step, time the work, then straight away time the floor. I collect both series and reduce each to the same min and median Stat that timeRuns gives. Any slow patch then lands on both sides of the ratio in roughly equal measure. I considered other options. I could run more iterations, or report only the minimum, but neither removes the time gap between batches. A per-pair ratio would change what the columns mean, and the table's shape and the median floor it prints should stay as they are. The median logic is now written twice, in timeRuns and in the new helper's small lambda. That duplication is small, and I can factor it out later if it grows.

The before step matters. For searches it resets FullListMode and SubListMode. For deletes it calls selectRecord to re-select record 2. It runs only ahead of the work, never ahead of the floor, which is correct because the floors need no setup. For searches, floorFound is still assigned on every floor run, and CitationsInList is still read after the timing. Both counts therefore describe the last run, as before. The list-open floor moves from before the window existed to alongside LoadCitationList. The earlier call to readFloorOnce that warms the cache stays where it is.

One bias to keep in mind is that the work always runs first in each pair. It may warm the page cache for the floor that follows, which would flatter the floor a little. If the numbers look odd I can alternate the order on odd iterations. I am leaving that out for now to keep the helper simple.

For the breakdown I add a row that times CitationFile().DeleteCitation(2) against the same copy-flush-rename floor. That separates the compaction from whatever cmdDeleteEntry_Click does around it. The row has no SQLite counterpart, so I pass -1. I still need to check that the table printer handles -1 and prints something blank instead of a negative time and a meaningless "× SQLite". I also need to confirm that a default-constructed CitationFile points at the benchmark's data file. Each run removes a record, so the file shrinks by Runs records over the row, just as it already does for the window's delete row.

To verify, I run the benchmark a few times, preferably with some background load, and check that the "× floor" figures vary less from one run to the next than they did. The output should still show the same rows, plus the new compaction row with its SQLite cells empty. No message box should be counted along the delete and compaction paths. The compaction time should come out at or below the full delete time.